Sixteen-byte identifiers for users, devices and personas are written out everywhere as raw byte arrays and fixed-size spans, and the device code even keeps its own private id type. The bootstrap preparation, device registration and session code each spell these types by hand, so signatures are long and nothing marks a value as an identifier. We want one shared identifier type, owned and borrowed, used the same way across the core, with behaviour left unchanged.

Right now `PreparedIdentityBootstrap` takes `std::span<const std::uint8_t, 16>` in `create`, copies it into a local `std::array<std::uint8_t, 16>`, and stores `user_id_` and `device_id_` as that array type. The constructor, the accessors and `BootstrapPayload::device_id` all repeat the same spelling. Device registration uses `device::Id`, and the session code has its own `copy_id`, `id_less` and `same_id` helpers that also take raw spans. It is one concept with three spellings. I'll switch everything to the shared `Id` and `IdView` from the common id header, and include that header in the bootstrap header. Making the bootstrap depend on `device::Id` would be the wrong way round, since identity is not a device concept. Because `Id` stays a 16-byte array, `random::uuid_v4()` should still assign to it directly, and byte copies and comparisons behave as before. I'll confirm that `IdView` converts implicitly from `Id` and from the arrays callers pass today, so call sites still compile.

The change is type-level only: `create` still copies the caller's bytes, generates a fresh device id, and signs the public-keys record with `user`. The other users of the old types need the same switch. That covers device registration's `to_id`, `code_of`, `begin` and `handoff_restore`, plus the `CoreSession` constructor and its helpers. Anything else still using `device::Id` needs a look. Tests should check that `create` keeps the given user id exactly, that `user_id()` and `device_id()` return 16 bytes matching the payload, and that the device id is version 4.